When the tool reads from a stream such as standard input, the terminal progress line does not work. It assumes the source's size is known and draws a percentage bar. A stream has no size up front, so nothing useful appears, and a stream that is slow to deliver its first bytes leaves the terminal blank, as if the run had not started. For streams the line should appear as soon as the run begins. It should then show how much has been read so far and how fast.

At the moment `TerminalProgress::Begin` calls `Draw(0)` whenever the line is visible, and `Position` redraws at most once per `kRedrawInterval`. `Draw` builds a bar and percentage from a fraction of the total. When the source is a stream, `m_totalBytes` is negative, so that fraction means nothing. The sink interface is gaining a `StreamPosition(bytesRead)` callback that the stream run calls after every buffer-full. Its default does nothing, so the terminal sink has to override it to show anything.

I'll branch on `m_totalBytes`. When it is non-negative, `Begin` and `Position` keep drawing the bar as now, and `StreamPosition` draws nothing. When it is negative, `Position` returns early, and `Begin` and `StreamPosition` call a new `DrawStream`. That shows the byte count in human form plus a MB/s rate from the time since `m_start`. `Begin` must draw at once, because a stream can sit idle before its first bytes and the user should still see the run has started.

One edge case: the rate would blow up or mislead when almost no time has passed. I'll leave it out until at least 0.05 s have elapsed. `StreamPosition` stores `m_bytesRead` even when it doesn't redraw, so the latest count is kept; `End` still needs checking to see whether it should use that count for the final line. To avoid writing the line-building code twice, I'll move the carriage return, the name fitting against `TerminalColumns()` and the erase-to-end into a shared `Put(name, figures)` used by both draw paths.

Tests should check three things for a stream on a terminal. A line appears before any data arrives. The line shows bytes read, not a percentage. A sized file still shows the bar.